During a rename command the file list stays frozen far longer than the run itself. Behind the opening question it is not redrawn, and behind the closing summary it still shows the old names. The list should stay quiet only while entries are being renamed, and be drawn normally for both boxes.

Right now `runCommand` switches `ui.File1` to quiet selection before it calls the command, and a `qScopeGuard` switches it back only after the command returns. But the command asks its question before the run starts and shows the summary after the run has finished, both from inside that span. So the list has its updates off during both message boxes, and the user sees stale names behind the summary. The real bracket around the run is `RenameProgress::begin` and `end`. `end` comes before the final re-read and the summary.

So I'll pass the `FileListBox` to `RenameProgress` through its constructor. It will turn quiet selection on in `begin` and off in `end`, next to the dialog it already manages. The scope guard and the `QScopeGuard` include then go. One thing to check later is whether every command path reliably pairs `begin` with `end`, including a cancelled run. I'd also reconsider keeping a fallback reset in the destructor.

The test should record `updatesEnabled()` in the prompter's `onAsk` hook and in `beforeRename`. Updates should be on for the first and last entries, which are the question and the summary. They should be on for exactly two entries in total, and off for every rename.